When a video export from the command line fails because ffmpeg itself fails, the user gets only a generic "cannot write" line and never sees why. The output line should include ffmpeg's own complaint, such as an unknown encoder, and the command should still end with the output-failure exit status. That way the user can fix their ffmpeg setup instead of guessing.

Today RunningExport keeps only an ExportResult from RunExport. Export passes that result and the output path to ExportFailureLine. Whatever ffmpeg wrote about its failure never reaches this code, so the line it prints can't say why. The run side is changing so that RunExport returns an ExportOutcome. That outcome carries the result together with encoder_said, and ExportVideo fills encoder_said in. So here I need to store the whole outcome instead of the bare result. I move it into place under the lock and initialise it to kCancelled with nothing said, which matches the old default. I then pass encoder_said on to ExportFailureLine as a new third argument. Its signature still needs a look to confirm it accepts and appends the text.

Non-video exports return an empty encoder_said, so their lines stay unchanged. The kOutput exit status and the early return on termination stay as they are. A test should put a failing ffmpeg first on PATH. It should check exit status 3, that no file is left behind, and that the printed line ends with "ffmpeg failed: Unknown encoder 'libx264'".